The run does not check the two wait boxes: the wait after each target (Edit1) and the wait after each set (Edit4). A typo such as "1s" or "2,5" is not refused at "开始" and reaches the wait unnoticed. Like the other boxes, these should be refused at "开始" with "等待时间必须是数字!", while a blank box means no wait.

A second problem: if the instrument height box is emptied during a pause, the next set silently records a height of 0. That set should keep the height taken at "开始" and show the notice "仪高为空，沿用上次的仪高!".

Today `RunValuesRefused` builds a `TTypedRunValues` from Edit2, Edit3, Edit8 and Edit13. `RunValuesRefusal` checks the instrument height, then the weather when the mode reads it, then the prism spacing when the mode is 2. The worker reads Edit4 after a set's checks and Edit1 after each target straight into `WaitSeconds`, and nothing vets either text first. `LoadCurrentSetTask` puts Edit2 through `StrToFloatSafe` for every set. So a box emptied during a pause turns into 0.0 for the next set. The existing test `ContinueRefusesAndAnEmptyHeightReadsAsZero` pins exactly that: set 2's height is 0.

For the waits, the cleanest fit is two more fields in `TTypedRunValues`, `targetWait` and `setWait`. They default to empty, so callers that don't fill them keep passing. I'll fill them from Edit1 and Edit4 in `RunValuesRefused` and add one more rule at the end of `RunValuesRefusal`, with a new `WaitNotNumber` constant beside the others. `IsTypedNumber` already treats blank as acceptable, which matches "blank is no wait". Putting the rule last means a run with several bad boxes still hears about the height, weather or prism spacing first. A test should pin this: a bad prism spacing together with an "x" wait must still give `PrismSpacingNotNumber`. The rule only asks for a number, so "0.5" and "-1" pass it. The start-table test gets two rows, "1s" in Edit1 and "2,5" in Edit4, both refused with the wait notice.

The height is the subtler part. I considered refusing a blank height at "继续", as a bad height is refused there already. But a blank is a number by the reader's rule, and refusing it would treat it differently at "开始" and at a pause. What I want instead is that blank means 0 only at "开始". After that, the run should keep the last height it took and say so. Rather than special-case `LoadCurrentSetTask`, I'll read the run's boxes through one place, a `TakeRunBox(run, id)` with ids for the height and both waits. That helper can remember the last taken text and fall back to it with a notice. The worker's two wait reads go through the same helper, so mid-run edits to those boxes are handled the same way as the height.

Edge cases to keep in mind: the fallback must not fire at "开始", where a blank height is still 0. The notice has to come before "完成任务!" in the dialog order. And an emptied weather box at "继续" must still be refused, as today.

The continue test changes its name and comment. It then acknowledges "仪高为空，沿用上次的仪高!" before "完成任务!" and expects set 2's `instHeight` to equal 1.5, like set 1. The weather checks on set 2's targets stay as they are.